Several GUI test files each carry their own private copies of the same keyboard helpers: focus, press and type. Some also duplicate the stored-day and cellOf page-text helpers. The copies have already drifted: one press takes no modifiers. Tests should share one definition so they behave alike and stay easy to maintain.

In this test file, an anonymous namespace defines focus() as QApplication::focusWidget(). It also defines press(int key), which verifies a focus widget exists and sends one keyClick, and type(), which sends each character as Latin-1 to whatever widget has focus at that moment. Other test files define the same three functions, but their press accepts Qt::KeyboardModifiers with a NoModifier default. Two of those files also duplicate cellOf and a stored-day lookup. The duplication is the cause of the drift, so I want one shared Keyboard header that all of them include. This file then pulls in the helpers with using-declarations, so call sites stay unchanged and no prefix is needed.

The shared press should probably keep the defaulted modifier parameter, so plain press(key) calls here still compile and behave as before. One thing needs a look: QVERIFY returns from the function it is used in, so in a shared helper a failure still returns from press or type only, not from the test. That is the same as today. The type loop's refocusing on every character must be kept, because these tests rely on focus moving mid-typing. Prompt and promptsFor stay local to this file. The existing tests passing unchanged are the check that nothing moved.